The opening-failure test does not cover a unit whose very first instruction write fails at the USB level. The simulated bench cannot refuse writes, so that path is untested. Add that case, and make sure such a failure leaves no handle open.

EveryOpeningFailureLeavesNothingOpen walks a table of failure cases. Each entry has a name, a bench description, an optional setup lambda that injects a fault, and a number. So far the cases cover a refused open, a foreign EEPROM serial, a dropped identification status and a bad page trailer. None of them fails the write of the first instruction. SimBench::write always accepts the bytes and logs them on the wire, so I cannot fake a failed transfer today.

I will add a failWrites counter to the chip's faults, next to failOpens. In SimBench::write, when the counter is above zero, I decrement it and return FT_FAILED_TO_WRITE_DEVICE before anything is logged or queued, so the unit never sees a request. The check has to come after the zero-count early return. That means an empty write still succeeds and does not use up the fault.

The fault is set through injectFault, with a new Fault::FailWrites that rejects negative values just as FailOpens does. A kavrasim_fail_writes export and BenchControl::failWrites reach it from the test. The exported function and the enum value probably still need adding elsewhere. The new row, "first instruction", uses count 1 and the number 4. That number probably marks the opening stage where the failure surfaces, between connection and identification. The test should pin down that this stage is reported and that no handle stays open afterwards.